The designer only works in one direction. It can build a MessageBox call from the choices on screen and put it on the clipboard, but it cannot take a call that already exists in someone's code and load it back into the form. To change an existing box, a user has to set every button set, default button, icon, option and text again by hand. A menu command is wanted, "Lire un appel depuis le Presse-papiers", that reads the first MessageBox call in the clipboard text and fills the design with it. If the clipboard holds no text, or the call cannot be read, the user should get a warning that says why.

Today the main form's menu has Fichier, Code, Boîte and "?" menus, and the clipboard wrapper can only write text. Nothing reads text back. The parsing itself comes from a call reader that returns either a refusal carrying a message or a read design, which holds the choices and optional texts. My job is to wire that into the UI. I need a clipboard read that returns an optional wide string, a new command id readCall, an "É&dition" menu placed between Fichier and Code, and a handler named Lireunappel1Click to match the form's existing naming.

When the clipboard has no text, I build a refusal myself. That way both failures go through the same MB_ICONWARNING box, titled with the application title.

The tricky part is applying the choices. The radio groups have click handlers with side effects: choosing a button set resets the default button. If I just called Check on each radio, those handlers would be skipped and the form state could fall out of step. Calling the handlers unconditionally could also fire when nothing changed. So I am adding a Form helper, ClickRadio, that acts like a click: it does nothing if the radio is already selected, and otherwise checks it and runs its onClick. Order matters here. I set the button set first, then the default button, then the icon, so the set's reset cannot overwrite the default button that was read. The box flags and the modality are menu checks, so I set those directly. The texts go in last, and only when the reading holds them.

Setting the title and message needs a SetText on controls. I am adding a virtual SetWideText. Memo overrides it to go through its pending buffer and flush only when visible, the same way AddLine already does.

For the clipboard, data left by another program may have no terminating null. I bound the view by GlobalSize and cut at the first null. A test should pin down the refusal path, that reading a call whose default button differs from the set's reset default still ends with the read default, and that a call without texts leaves the title and message as they were.